The test hooks' failing source still signals an injected device error as std::ios_base::failure. The data file's reading no longer reports device errors that way, so a test that injects a read error would not exercise the program's real handling. The injected failure must look exactly like a real read error of the file, so that those tests keep meaning something. The test budget hook also has to fit the budget hook's new interface, which receives the program's own value.

This file is the test build's hooks. Its fuente_con_fallo wraps the real file buffer and reads at most 4096 bytes at a time up to a limit; once the limit is reached, underflow throws std::ios_base::failure with EIO in the generic category, imitating what the standard file buffer used to throw. The data reader now reads the named file through fichero_de_lectura from lectura.hpp and catches error_de_lectura in leer_cuenta and leer_valores. The ios_base::failure from the test source would no longer be caught there and would escape the program's handling. So underflow has to throw error_de_lectura instead. That also lets me drop the cerrno and system_error includes, because no error_code is built here any more. The comment above the class should now name error_de_lectura and lectura.hpp. I assume ganchos.hpp or vec_dat.hpp already brings lectura.hpp in. vec_dat.hpp includes it, so no new include is needed.

Separately, presupuesto now takes the program's own figure, valores_en_memoria, and the normal hooks simply return it. The test hooks ignore that argument and keep returning SERIESTATS_PRESUPUESTO_PRUEBA, so the test build still plans a small budget. A test should pin down that a read error injected past the limit reaches the program's read-error path, before the count and within the values. It should also pin down that a series longer than the test budget is still read a second time.